When the test HTTP client fetches an address, it reads the whole response body into memory even though the body is never used. A hostile or broken server could send gigabytes and stall or exhaust the test. Once the response head arrives, the fetch should end without reading the body.

Today FetchAsync calls soup_session_send_and_read_async. Its callback takes the GBytes from soup_session_send_and_read_finish, drops it, and calls Finish. So libsoup buffers the entire body before we learn the request is done, and we only ever care that an answer came. I'll switch to soup_session_send_async, which completes once the head is in and hands back a GInputStream. On a null stream (an error or a cancel) I just call Finish, as before.

The tricky part is closing the stream. A plain g_object_unref would close it, and libsoup then tries to drain the rest of the body so it can keep the connection alive. That is exactly the unbounded read I want to avoid. So I call soup_session_abort on the fetch's own session first, which drops the connection, then unref the stream and Finish. Each PendingFetch seems to own its session, so aborting probably only affects this request, but that is worth confirming.

A test should serve a head followed by a large or endless body, and check that Finish still runs promptly.